Printing a whole article or all articles can sit silently for a long time while WWP pages are decoded, and nothing shows and nothing can be cancelled until real printing starts. The busy window should report each WWP page being decoded ("page n of m") and let the user stop there, before any print job is started.

Today scopeFiles walks the scope's pages and calls the display's pageFile for each one, decoding WWP pages into the work folder as it goes. It returns a plain QStringList. printScope builds the PrintJob and only then runs PrintFiles with its progress callback. So the decoding happens before anything reports progress, and nothing can interrupt it. I'll give scopeFiles a second Progress callback, used only for WWP pages. It passes the page's position among the WWP pages, counted from 1, and their total, which I get by counting pages whose type is WWP up front. If the callback returns false, scopeFiles returns nullopt. That is why the return type becomes std::optional, so that "stopped" is a different result from "no files".

printScope takes the decoding callback and has to return early when it gets nullopt. It probably marks the result as stopped and never touches the printer, so no job and no PDF are created. Pages that fail to decode still go to *skipped, and empty paths are dropped as before. The current-page scope decodes nothing, so it returns straight away.

PrintPages still needs a look so it wires a decoding message into the same busy window.

A test should pin down the following:
- a current-article scope with two WWP pages and a TIFF shows the decode lines 1/2 and 2/2, then the print lines, and closes the busy window exactly once;
- cancelling during decoding leaves no PDF and no messages.